Today a list printout measures a cell's text only when its format wraps, and then only against its own column's width. A cell that doesn't wrap is not measured at all. That ignores how the spreadsheet program really lays text out. Merged blocks, indents, justified or filled alignment, and text that runs on over empty neighbouring cells all change how much room a text gets. As a result, row heights and cut-off text in the printout can differ from what the user sees in the spreadsheet. Every cell's text should be measured the way the program draws it.

Right now wrapRoom returns nullopt unless sheet.wrapsText says the cell wraps. Otherwise it hands back only the column width, font size and font name, and WrapRoom::fit wraps within that. Nothing accounts for merged ranges, indent, or alignment. HAlign also has no way to express justified or distributed text, which wraps regardless of the wrap flag, or fill, which repeats on one line. So I extend HAlign with Justify and Fill and let the sheet reader map the other alignments onto them. The mapping code still needs a look.

I'll replace the optional with a TextRoom that is always returned. It carries a `wraps` flag, and lines() caps the line count at one when the text does not wrap. Then fit() and any other caller share one measure. textRoom works out the room in a few steps. A merged cell uses its whole block. Text that wraps, shrinks to fit or fills stays inside its own cells. Any other text runs on over empty cells. Left and general alignment run to the right, up to lastCol and stopping before a merged block. Right alignment runs to the left. Centred text runs both ways, but only as far as the narrower side, so it adds twice the smaller width. Finally the indent comes off the width, three template-font blanks per level, clamped at zero. Callers that used wrapRoom's optional must be updated.

Tests should pin down a few cases. Text runs on to the right until the first non-empty cell. A centred cell stays symmetric when one neighbour is filled. A merged block both contains its text and limits run-on. Justify wraps without the wrap flag. A large indent never gives a negative width.